The connection parameters struct used to open a MySQL protocol connection is defined inside the connection header. Code that only needs the parameters, such as config parsing or a pool, has to pull in the whole connection class and its dependencies. The parameters should be usable without that.

Today TMyConnectParams sits in the connection header next to TMySQLConnection. It holds server, port (default 3306), database, credentials, a ConnectionTimeout of 15 seconds, compress and unicode flags, charset, a TMyProtocol value, Embedded, and Direct defaulting to true. So anything that wants to build or pass these values must include the connection header along with api.h, errors.h and session.h. I'm moving the struct unchanged into its own header under db/wire and including that header here. Existing users of the connection header then still see the type through the include and need no edits. The alternative, forward-declaring the struct, doesn't help callers that fill in fields by value.

The new header has to include whatever declares TMyProtocol, probably api.h, so that it compiles on its own. All defaults must stay exactly as they are. Other files that only need the params can then include the lighter header, but each one still needs a look to confirm. A test should compile the new header alone, default-construct the struct, and check the defaults: port 3306, timeout 15, Direct true, Protocol mpDefault.